The engine's catalog knows only tables. There is nowhere to keep views, stored procedures or functions, so CREATE VIEW, CREATE PROCEDURE and CREATE FUNCTION have nothing to record into. Their ALTER and DROP forms have nothing to work on. The catalog should store these objects by name, with their type and the CREATE text as written. It should also check that a new object's name does not collide with a table or another such object, failing the way the server does with error 2714. TRUNCATE TABLE should restart a table's identity at its seed.

Today the Catalog header defines ColumnInfo, KeyInfo and TableInfo itself and pulls in DataType. Their methods findColumn and identityColumn live in the catalog source, next to the SQLite persistence. Those structs are what a binder needs to resolve names, so I am moving them to tsql/binder/TableInfo.h and having Catalog include that header. That way the binder does not depend on the storage class. The catalog source then no longer needs ExpressionEvaluator.h, and the two TableInfo methods go with the structs, wherever the binder side puts them.

For modules I considered extending tsql_catalog_tables with a kind column. I prefer a separate tsql_catalog_modules table holding name, type and definition. The name column is UNIQUE and uses the engine's collation, so lookups fold case like table names do. The type letters follow sysobjects: "V", "P" and "FN". I store the original CREATE text rather than a parsed form because the module is re-parsed whenever it is used, and the text is also what a definition query should return. The constructor currently decides whether to build the catalog by looking for tsql_catalog_keys. I am switching that probe to the modules table, the newest one, so an older database file also gets the missing table created.

Names are shared: createModule raises 2714 if find or findModule hits, and Catalog::create now checks findModule as well. alterModule only updates the definition and dropModule deletes by name. Whether their callers check existence first still needs a look. resetIdentity clears identity_last to NULL for TRUNCATE. Tests should pin down the 2714 cases in both directions, lookups that differ only in case, ALTER replacing the text, DROP removing the module, and TRUNCATE restarting at the seed.